The screenshot tool that grabs every window in each look does not cover the new contact import and export windows. Their appearance under the themes goes unchecked. The tool should also capture the export window and the import window. The import window should be captured twice: once opened on a vCard file and once on a CSV table. The sample files should exercise the awkward cases: a vCard in code page 1251 with no charset declared, one contact already in the base, and one with a name too long to keep whole.

The grab folder helper currently writes the base records, can remove the base, and writes a theme file. It has nothing that produces contact files. The import window needs a real file to open before it shows anything worth grabbing, so the folder has to supply one vCard and one CSV file. I'm adding two methods beside themeFile that write into m_path and return the path. On failure they call fail, as the other helpers probably do.

For the vCard, I want the text in cp1251 with no CHARSET parameter, because that is the case where the reader has to guess the encoding. I'll encode it with store::encode1251. I'm not writing UTF-8 here, because UTF-8 would only test the easy path. Three cards cover the interesting rows. Петров Пётр Сергеевич with 8 22-33-44 is probably already among the written records, so it should appear as a duplicate. The very long double-barrelled name with an address and two phones should show a truncated field. The third card has only N, ORG and EMAIL, with no FN. The CSV uses Russian headers so the header mapping is exercised, plus a row with empty fields and a "№". It is written as UTF-8 because the CSV reader takes that path.

Calling the methods happens elsewhere, in grabTransferWindows. That code needs the import window's openFile. The .vcf and .csv extensions matter because the reader picks vCard or CSV by name. I need QFile and codec1251 includes. A check should confirm that the grabbed vCard import shows the Cyrillic names decoded correctly, flags the existing contact, and marks the long name as cut.